Reading an input file gives no sign when its writer cuts, extends or rewrites it during the read. The half-written or mixed content is then analysed as if it were whole. Such a read should fail with a clear message. The message should name the file, say how it changed, give the byte counts, and tell the user to read it again once it is complete.

ReadInputFileInto already fstats the descriptor when it opens the file, reads up to the size limit and resizes the buffer to the bytes used. Nothing checks whether the file stayed stable over that time. A log still being appended, or a file truncated and rewritten, therefore goes through as partial or inconsistent data. My plan is to fstat again after the last byte. I will compare size and modification time in nanoseconds with the stamp taken at open, and also compare the byte count with the final size. A nanosecond mtime is the cheapest signal the descriptor already gives. Re-reading or hashing would cost a second pass.

I am putting the comparison in a pure function that takes two stamps and a byte count. The header declares a small stamp struct for it. That way a unit test can drive it without racing a real writer. The order of classification matters. It is "was cut short" if the final size or the bytes read fall below the opening size, "grew" if either is above it, and otherwise "was rewritten". The rewritten case is equal sizes with a different mtime. A failing second fstat throws like the other read errors. The test should pin the empty result for an unchanged stamp and each of the three phrasings, including a short read against an unchanged stamp.